Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in places where the formatter would break them differently. The trailing comments on the list of broken update-file records have drifted out of line, and one group of using declarations is out of order.

Re-running the formatter today would rewrite these files, which makes unrelated reviews noisy. The test sources should be brought to the style the formatter produces, with every test behaving exactly as before.

The update-file tests work, but their layout has drifted. In the records test, the call to `maintenance::readUpdateFile` is split after the `=` with the argument's second line hand-indented under the first argument. The trailing comments on the `broken` records ("a field short", "one too many", "a quote inside", "cut short") no longer line up: two sit two or three columns off from the rest. In the merge test, the `update` expression is wrapped after an operator rather than after the `=`. In the set-replacement test, the second call to `maintenance::replaceFilesTogether` runs past the column limit. The related test files have the same kinds of problems: long `QSizeF` returns, long `EXPECT_EQ` lines, hand-wrapped initializer lists, and a `using testsupport::quotedLinesBytes` placed among the `platform::msg` declarations.

The cause is probably edits made without running the formatter afterwards. I don't want to fix these by hand, because hand fixes drift in the same way. Instead I'll run the formatter with the project's existing configuration over the affected test sources and accept its output. That means the `update` expression fits on one continuation line after the `=`, the long calls break after the assignment or the opening parenthesis, and the comment column is realigned. The formatter also joins the short `for` loop in `copyDemo` onto one line and sorts the using declarations, which is fine, since none of the code depends on their order.

The part that needs care is string literals. The formatter may split a call around adjacent literals. It must never merge "\xd3" with the "D KARAOKE" that follows it. If those were one literal, the hex escape would absorb the D and change the expected bytes. Since they stay as separate adjacent literals, the meaning is preserved. The same applies to the `f.write` argument built from two adjacent literals plus `QByteArray(58, '-')` and a closing literal. Re-wrapping it changes only the indentation, not the concatenation. I'll also check that no quoted test data, such as " ARTIST " with its surrounding spaces, "SONG, WITH COMMA", or the padded fields built with `pad` and `leftJustified`, is touched. The formatter only moves tokens, so those strings should come through byte for byte, but it is worth a look.

Nothing outside the test sources needs to change. No test name, assertion, expected value or helper signature changes. For example, `callsOf` only gains a line break between its parameters.

No new test is needed. The existing suite should pass exactly as it did before, which confirms the reformatting changed nothing. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.